When converting pages to Markdown, every image is written as a Markdown image, and there is no way to leave them out. Users who want only the text need a `--no-images` option that drops images from the Markdown output. The option should be rejected unless `--markdown` is also given.

The text-level Options struct in this header carries kind, syntax, title, metadata, envelope, links and width. Nothing in it says what becomes of images, so the Markdown renderer always writes them. The renderer's RenderOptions needs the choice, so it gets a Keep/Drop enum in the readable namespace. I bring that enum into this namespace with a using-declaration rather than defining a second enum. A separate enum would need converting at every boundary. The command line then writes to text::Images, and textOptionsOf copies the field straight across.

The field defaults to Keep, so existing callers and plain output behave as before. It means something only with Syntax::Markdown. The parser therefore rejects `--no-images` without `--markdown`, and I add a usage line for it. Tests should pin down three things: that the usage error fires, that Drop removes image syntax, and that Keep output is unchanged. They should also cover an image inside a link, because the renderer probably keeps that image's alt text for the link.